Deleting a Dialogue pair can leave it half gone. When the "isp/" file is removed but something then stops the "dlg/" file from going, the Library ends up holding a lone "dlg/" file. That can happen when "dlg/" is read-only, when a folder sits at the file's name, or when "dlg/" is a symbolic link. The same happens when the listing trims old pairs under its limits, and when Clean deletes everything. A pair should be deleted whole or not at all. If it cannot go whole, the error should be reported and both files left exactly as they were.

Today DeleteDialoguePair checks that the name parses as a Dialogue name, then calls KillEntry on "isp/" and then on "dlg/". Any problem that only shows up at the second KillEntry comes too late, because the "isp/" file is already gone. The error is raised correctly, but the Library is left with an orphan "dlg/" file. DeleteAllDialoguePairs is worse. It walks the ranked names in reverse and deletes pair by pair, so one bad spot in "dlg/" can leave some pairs deleted, one pair split, and the rest intact.

I could try to roll back by restoring the "isp/" file after a failed "dlg/" removal. That would mean copying or renaming it aside first, which adds its own failure points. Swapping the order so "dlg/" goes first only moves the orphan to the other folder. The cleaner fix is to find everything that would stop either removal before removing anything. I will split a check out of DeleteDialoguePair and call it first. It parses the name, requires the "isp/" entry to be removable (raising 53 when it is missing), and runs the same removability check on "dlg/". For Clean, DeleteAllDialoguePairs should run that check over every listed name before the first deletion. That way Clean either deletes everything it would have deleted or nothing.

One edge case needs care. A "dlg/" twin that is already missing must not block the delete, because the pair is half gone already. In that case the "isp/" file goes and 53 is raised afterwards, so nothing of the pair remains. A missing "isp/" file, by contrast, is an error found up front. Link handling stays the same: a folder that is a symbolic link raises 76, and a file that is a link is removed itself. The header comments need rewriting to describe the check's errors (13, 53, 70, 75, 76) and the whole-or-nothing promise.

The callers should then behave properly without changes of their own. This probably includes the listing's limit trimming, the Read window's Delete and the Options window's Clean, though each still needs a look. The Read and Options windows get their own tests. The Read window test checks that the report comes, both files keep their bytes, and the counts stay at 3. The Options window test checks that Clean deletes nothing and a second Clean still counts 2 files.

In the library tests I will add one case table with three cases: "dlg/" read-only expecting PermissionDenied, a folder at the "dlg/" name expecting PathFileAccess, and "dlg/" replaced by a link to an outside folder expecting PathNotFound. Each case saves two pairs, arranges the fault, snapshots both trees, and calls DeleteDialoguePair. It expects the right error and identical snapshots. The "dlg/" snapshot goes through fs::canonical so the link case compares the real folder. The case then sets MaxDialogueFiles to 1 and MaxDialogueDays to 100 so the oldest pair is due to go, and lists the Library. That listing must raise exactly one box titled "Error N Dialogue Library File Names", publish both pairs, and leave both trees unchanged. Every case runs under BoundByPermissions, probably so the permission bits actually bind when tests run with broad rights, and undoes its arrangement at the end.